Reading a Sparkle appcast can slow to a crawl on the wrong input. When a feed holds a download address whose quote never closes, followed by many names ending in .zip, .dmg, .pkg or .tar.gz, the time to parse grows much faster than the text, and this runs on the pool for every row checked. The reader should take time roughly in line with the feed's size, for huge or malformed feeds too. What it reports for well-formed feeds must not change: the first item's version (display version first, trimmed) and its download URL.

Today `UpdateChecker::parseSparkleAppcast` cuts out the first `<item>…</item>` block, matched without regard to case. If there is no item, or it never closes, it keeps the whole text. It then runs three thread-local lists of case-insensitive `QRegularExpression`s over that block. `firstCapture` returns the first capture of the first pattern that matches. The display version comes from the element form of `sparkle:shortVersionString`. The build version is the fallback, in attribute or element form. The download comes from an `<enclosure … url="…">` or from any `url="…"` containing a package suffix, and `strictURL` checks it.

The trouble is the last download pattern. After `url\s*=\s*"`, the `[^"]+` runs greedily to the end of the text. The engine then backtracks to each dot it passed and tries `(dmg|zip|pkg|tar\.gz)`, then `[^"]*`, which again runs to the end and finds no closing quote. With one unclosed address and many package names after it, each candidate dot costs a scan to the end, so the work grows roughly with the square of the length. Tuning the expressions would only move the worst case around. So I'd rather scan by hand: find tags and attributes by position, read up to the next `<` or closing quote, and give up on an address as soon as its quote proves unclosed. That keeps each step linear. The parser can also live on its own, away from the checker's other logic. Then this file no longer needs the regex include and just calls it.

The behaviour to keep is what the current test pins down. The display version wins over the build version and is trimmed. The attribute-only `sparkle:version="…"` is read. Only the first item counts, even when a later one is newer. With no item tags, or an item that never closes, the whole document is searched. Tag names match in any case. A suffix-matched address may carry a query, as in `.tar.gz?s=1`. An address with a space fails `strictURL` and yields no download. Garbage and empty input yield nothing.

That table of cases should move with the parser, not disappear. The benchmark needs its feed builder shared, so sample feeds should sit somewhere both tests and benchmarks can reach. Besides the normal feed at 1, 200 and 1000 items, I want a backtracking feed at 150, 300 and 600 thousand characters. Its time should roughly double as the size doubles. A test could also assert that such a feed still yields a version and no download.